The header look of the transfer tables (light blue background, dark grey text, 30px high, 15px font) is defined privately inside the transfer status view. Other tables that should look the same cannot reuse it. They would have to copy the style string, and the copies would drift apart. The style should live with the rest of the shared table setup so every table draws the same header.

Today TransferStatusView keeps the header style sheet as a file-local constant and applies it to its tree header in tableStyleInit. The TableSetup namespace already holds the shared pieces for these tables, such as the minimum transfer column width and the transfer header labels. The header styling is the one part still stuck in a single view. Any other table that wants the same header would have to duplicate the string.

I will move the constant, unchanged, into the anonymous namespace of the TableSetup source. I will expose it through a plain accessor returning a QString, not a public global, so the storage stays private. The declaration also needs to go into the TableSetup header. TransferStatusView then drops its own copy and calls TableSetup::headerStyleSheet(). Its resize mode and minimum section size stay as they are. A test only needs to confirm that the header still gets the same style sheet text as before.